When a flash operation leaves the keyboard waiting in bootloader mode, or waits for it to come back, the tool has no way to notice the device appearing or disappearing. It would have to guess or poll. The tool should react promptly to device arrival and removal on Linux, so flashing can proceed reliably without delays or spurious failures.

The entry point builds an environment structure for runMorvaneFlash. It holds the catalogue public key, whether the output takes control codes, and the interrupt token. It probably also holds a HID backend and a firmware store, given the includes. Nothing in that environment lets the flashing logic watch for hotplug events, so waiting on a device has to happen some other way, probably by repeated enumeration.

I want hotplug awareness to be injected the same way as the other dependencies. So I'm adding a factory, openUdevMonitor, from a new bootloader/UdevMonitor header, and passing it as a new trailing field of the environment. I'm not opening a monitor directly in main. Passing a function lets runMorvaneFlash open a monitor only when it needs one, and lets tests substitute a fake that emits scripted add and remove events. The environment struct needs the matching member, in the same position as the new initialiser. Other places that build the environment, such as test fixtures, also need updating. A test should check that a scripted arrival event wakes the wait, and that a failure to open the monitor is handled rather than hanging.